When this side opens a link and the other side answers the connect but has not yet acknowledged anything, the silence check treats the link as having been silent for a very long time and gives it up almost at once. A join that is still in progress fails because of this. What I want is this: such a link counts as silent only from the moment it came up. It must be given up once the normal silence limit has passed since then. It must not stay up for ever, and it must not be dropped straight away.

Right now `checkSilence` walks `peers_`. For every connected peer it compares `host_->serviceTime` with `peer->lastReceiveTime`, and it drops the link once the difference passes `silence`, which is the detection limit minus a tenth. For incoming links and for links that have already traded acknowledgements, that works. A link this side started is different. It is reported up as soon as the other side's answer to the connect arrives, and ENet leaves `lastReceiveTime` at 0 until the other side acknowledges something. `ENET_TIME_DIFFERENCE(serviceTime, 0)` is then roughly the whole service time. So the link looks long dead and `dropNow` fires on the next check, before the handshake has a chance to settle.

I don't want to skip such peers in the check. A peer that answers the connect and then goes quiet would then never be given up, which is exactly the other failure I need to avoid. I also don't want to wait for some ENet-internal state, because I would be guessing at internals. The simplest honest baseline is the moment the link came up. In the connect branch of `handle` I record `host_->serviceTime` in a new map, `upSince_`, keyed by link. When `lastReceiveTime` is 0, the silence check measures from that recorded time instead. If no entry exists, I fall back to the current service time, which means "not silent" rather than "silent for ever". Once the other side acknowledges something, ENet's own last-heard time takes over as usual.

One edge case is a genuine `lastReceiveTime` of 0 after wraparound. It is rare, and the fallback only makes the measurement more lenient for that one check, so I accept it. The new map also has to be cleared wherever a link is forgotten, or it leaks and could give a stale baseline to a reused link id. That happens in three places today: the disconnect branch of `handle`, `dropNow`, and the dead-peer branch of `endLink`. Each one repeats the same erase of `peers_`, `strangers_` and `rtt_` under `rttMutex_`. Rather than add a fourth erase three times, I'll pull them into a single private `forget(LinkId)` and declare it in the header. The header also gets the `upSince_` member, typed `quint32` to match ENet's time values.

The header currently has a `quint32` alias available. I should confirm that using it for the service time compiles cleanly against `enet_uint32` without narrowing warnings.

For the test, I'll extend the lossy relay with a limit on server datagrams: after that many, everything from the server is lost. With a limit of 1, the server's connect answer gets through and nothing else does. The caller uses a 2000 ms detection limit. The test must check two things. First, the link is not reported down about a second after `linkUp`, which would fail today because of the instant drop. Second, `linkDown` does arrive within a reasonable bound afterwards, which proves the link isn't kept alive for ever.